Today the serial backend opens a mapped COM port even when another program, such as a modem dialer or a terminal program, holds it through a UUCP-style lock file. It only notices flock contention and TIOCEXCL. Merely opening the terminal can already disturb the line of the program that is using it. The port should count as held, and be left unopened, when a live lock file names it. The report should say which lock file and which process hold it, so users know what is in the way.

Right now OpenTerminalExclusively opens the path straight away with O_NONBLOCK. It then takes an flock and checks the exclusive mode. A port in TIOCEXCL mode is reported as held by building a failed result with EBUSY and a heldBy message. Programs that follow the UUCP lock-file convention instead of flock are invisible to this. Worse, the open itself happens before any check, and on some lines that open already upsets the other program. So the lock-file check must come before the open, not after it like the exclusive-mode test. I will lean on FindLiveLock from the UUCP lock header. It takes the path, a devRoot for working out the names lock files use, and the list of lock directories. It returns the lock file and its owner's pid when a live lock exists.

Both "held" outcomes produce the same shape of result, so I am adding a small HeldBy helper that wraps Failed(EBUSY) and sets heldBy. The exclusive-mode branch then closes the fd itself and uses HeldBy, without going through CloseAfterFailure. The lock message names the file and the owning process number.

The signature gains lockDirectories and devRoot instead of hardcoding paths. That way tests can point at a temporary directory, and the caller passes them from its setup (setup_.lockDirectories, setup_.devRoot). The header comment needs updating to describe the new rule.

Tests should pin down three things. A live lock naming the port yields EBUSY with a heldBy that mentions the lock file and pid, and the device is never opened. A stale or absent lock lets the open proceed as before. The exclusive-mode case still reports its own message.